The options dialog test does not check what a user actually sees. It shows the dialog modelessly and switches pages through the dialog's own page call, never through the tree, so a tree that fails to change the page would pass. Nothing checks that the longest page name fits in the tree. The screenshot step tries to save both the colour and font pages in one run, but the screen can only be read once per process. I want the test to run the dialog modally, move between pages by clicking the tree, check the tree fits its names, and save one chosen page per run.

Today the test opens the dialog, calls Show, and for the index colour page and the font page calls dialog->SelectPage, pumps events and asserts that layoutFaults is empty and the width is at least 900 times the DPI scale. A second loop selects each page again, raises the dialog, runs Update and pumpEvents(1) twenty times with short sleeps, and saves each page with saveClientAreaShot. So the shots are of a modeless window, page changes skip the tree's selection handler, and two captures are attempted where only the first reads the screen.

The dialog is also being fixed in other ways. The tree's minimum width now grows to fit the widest page name plus the indent. Colours show as red, green and blue numbers. The value column gets a larger share. The test should pin down the tree part, because at a large DPI or font a Japanese page name can get cut off, and the existing fault check does not catch that.

I'll run the real path. I queue the checks with CallAfter and then call ShowModal, so they run inside the modal loop the way a user's dialog does. At the end the queued code calls EndModal(wxID_CANCEL). A flag set at the end of the lambda, checked after ShowModal returns, guards against the lambda never running, which would otherwise pass silently. Inside the lambda I walk the tree's root children to find the colour and font items by their text and select them with Tree()->SelectItem. Afterwards I assert that Manager()->GetSelectedPage() equals GetPageByName of that item's text, which proves the tree drives the page. Calling SelectPage directly would be simpler, but it would leave the tree's event handling untested.

Inside a modal loop, pumpEvents may not be what I want, so I drive painting myself. I call Raise and Refresh, then run fifty rounds of Update, wxTheApp->Yield and a 20 ms sleep so the display server has drawn before layoutFaults or a capture reads it. Then I check that the text extent of kMainPageName plus the tree indent fits inside the tree's client width, and I keep the empty-faults and minimum-width assertions. A printf of the DPI scale and dialog size helps when comparing runs at different scales.

For screenshots, a KT_SHOT_PAGE value of "font" picks the font page, and anything else picks the colours. The chosen page is visited second, so it is the one on screen when saveScreenshot runs. The file is named from KT_SHOT_NAME, defaulting to "options", plus _font or _colours. Both pages are still checked for faults on every run. This matches what the check-horse list test now does with its large-font switch: one capture per process, with a variable choosing which one.

Edge cases: if a page name isn't found, the item id stays invalid and SelectItem would misbehave. The page-equality assertion should then show the problem, but I'll keep the names matching the ones the dialog appends. The early return when dialog is null stays. The new includes are cstdio for printf and wx/app.h for wxTheApp.